The page setup command in the print workflow only works when a real Qt printer is selected. With the virtual printer, or no printer installed, it silently does nothing, so users cannot set paper or margins for a report at all. Even with a printer, custom paper sizes are lost, and margins drift slightly because they go through millimetres and back. Page setup should work the same with or without a printer. It should offer the known papers plus a custom size, with orientation and the four margins. Whatever the user confirms should apply exactly to the report's pages, and dialog pages should be left alone.

Today `ShowPageSetup` casts `printer.System()` to `QtPrinterSystem` and gives up if that fails, if `printer.IsVirtual()`, or if there is no `SelectedQPrinter()`. That early return is why the command does nothing without a printer. When a device exists, the function pushes the first prepared page's margins into the `QPrinter` as millimetres. It converts report units to hundredths with `units * 500 / 18`, runs `QPageSetupDialog`, reads the margins back, and calls `TakePrinterSettings` to restore the printer's own margins. It then calls `ReadPrinter`, and for every `ptReport` template page it converts back with `Hundredths(...) * 18 / 500` and calls `SetPaper(printer.CurPaperCode(), 0, 0, ...)`.

That has three problems. It depends on a Qt device. The two integer conversions do not round-trip, so a margin can come back one unit off. And width and height are always passed as 0, so a custom paper can never be chosen or kept. The paper and orientation also reach the pages only indirectly, through what the Qt dialog wrote into the printer.

I could special-case the virtual printer and keep `QPageSetupDialog` for real ones. But that dialog needs a `QPrinter`, and two code paths would behave differently. Instead I'll use our own form, `ShowPageSetupForm` from the new `page_setup_form.h`, which works on a plain `TfrPageSetupChoice`. I seed it from the printer's current paper code and orientation, and from the first prepared page's margins in report units, falling back to an empty rect when there are no pages. Margins stay in report units throughout, so no conversion can drift.

Paper size needs care. The printer reports `CurPaperWidth`/`CurPaperHeight` in portrait terms, so when `CurOrientation()` is `poLandscape` I swap them for the choice and the form shows the sheet as it lies. On the way back I swap them again if the chosen orientation is landscape. I pass real width and height to `SetPaper` only when the choice is `kCustomPaper`; for table papers I keep passing 0 so the size comes from the paper table. The bin still comes from `printer.CurBin()`. The pages get `choice.Orientation`, no longer the printer's. Pages whose `Type` is not `ptReport` are still skipped.

Since the printer is no longer touched, `ReadPrinter` and `TakePrinterSettings` are not needed. The dynamic cast goes away, along with the `QPrinter`, `QPageLayout`, `QPageSetupDialog` and `<cmath>` includes and the `Hundredths` helper. Checking that confirmed margins fit the sheet is probably the form's job, not this function's. The designer also includes the new header, probably to open the same dialog from its page menu, so the form's contract has to suit both callers.

The test should select `Printer().VirtualIndex()` and show that the dialog, found by object name `pageSetup`, still opens. It should make a report page plus a `ptDialog` page, and seed margins on the first prepared page to check they arrive in the form unchanged. The test should offer the table's papers and custom, and check that margins too large for the sheet are refused while the dialog stays open. Finally, picking A3 landscape with a 20 mm left margin should set the report page's paper code, orientation and exact margin units, and leave the dialog page untouched.